With the tool now working out which chip sits in the socket before it acts, the interrupted-read test no longer measures only the read. Its trigger counts instructions, and any probing beforehand shifts where the abort lands. The test should again check that a read stopped at address 0x01F4 writes no output file.

The test `InterruptedReadWritesNoFile` sets `rig.stop = SIGTERM` once `InstructionCount()` reaches 1 + 500. It then expects exit code 128 + SIGTERM, the text "Abgebrochen bei Adresse 0x01F4", no `out.bin`, and the RST and enable bits cleared in the data register. That count assumes one setup instruction followed by one instruction per byte read. Now that the runner identifies the chip when no `--chip` is given, extra instructions probably go out first, for example signature reads or probing to tell the AT89S51/52 apart from others. Those shift the point where the stop fires, so the reported address would drift.

I could raise the threshold by however many instructions identification costs. That ties the test to the details of the probing, and it would break whenever they change. Naming the chip with `--chip at89s53` keeps the test about interruption only. I pick AT89S53 because it is also what auto mode assumes when there is no signature, so it probably matches the simulated chip. I still need to check that `IdentifyChips` with a named chip really sends nothing before the reads. Otherwise this change alone does not restore the count.